Analysis lines carry their score as three loose fields: a string kind ("cp" or "mate"), an integer, and a string bound ("exact", "lower", "upper"). Request side-to-move is also a string ("white"/"black"). Typos and mismatches compile silently, and the kind, value and bound can drift apart. Scores should be one typed value with enumerated kind and bound, and side-to-move should use the chess colour type. Parsing behaviour stays the same, and the tests should check whole scores at once.

Today parseInfoLine accepts "cp" or "mate" after the score key by string comparison. It stores the kind text, the integer and a bound of "exact", then sets "lower" or "upper" when a lowerbound or upperbound token follows. The Cloud Eval parser builds the same strings from a pair returned by lineScore. It also compares request.sideToMove against "white"/"black" derived from the FEN. Consumers and tests then compare these strings. I plan to group kind, value and bound into a single Score with enum kind and bound, and to make sideToMove a chess::Color. That way an invalid kind or bound cannot exist, and a side comparison is a direct colour check. Keeping three separate fields and only swapping strings for enums would be smaller. But the value and its meaning would still travel apart, and a whole-score equality check in tests would not be possible.

Every reader and writer has to move: the UCI info parser, the Cloud Eval lineScore and side check, the cache tests, the evidence tests, and any serialisation. Serialisation probably needs a name function for the kind to keep the external text stable. The UCI tests should pin the full score for a cp exact line, a mate -3 upperbound line, and a lowerbound line reporting the lower bound. The depth, multipv and hashfull rejections stay as they are. Score needs equality for these comparisons.